The helper programs that report one typed console read can test char, int, long, double, line, line8 and string reads, but not the new secret line read. They should also test a secret read shown as nothing and one shown as '*'. That would let the tests check that outcome the same way as the others.

Today outcome(kind) handles the kinds "char", "int", "long", "double", "line", "line8" and "string". It returns an empty string for anything else, so a helper asked for a secret read reports nothing. The console is gaining readSecret(std::string&, char mask), which defaults to no mask. I want two kinds. "secret" passes '\0', so nothing stands for the line. "masked" passes '*'. Both give the same report as "string": the kind, the line between brackets through shown(), then state(). I pick the mask from the first letter of the kind, since only these two kinds reach the new branch. Starting from "not read" as the string kind does makes it visible when the read never replaced the line.

The header comment that lists the kinds needs the two new ones and how each is shown. A test should pin down three things. From a pipe, both kinds report the line exactly as "string" does, with ok, none or ended. At a terminal, the echo is empty for "secret" and one '*' per character for "masked". Probably it should also check that history recall does nothing inside a secret read.